The message composer has no support for Sinhala and Tamil text as Unicode. People writing in these languages need pasted body and subject text converted. They also want the option, remembered between sessions, to send a Unicode copy of the body alongside the message, so that readers whose tools expect Unicode can still read it.

The NewMessage window today has menu handlers for find and a sending section, but nothing that deals with Sinhala or Tamil. I am declaring a separate group of members and putting their bodies in their own source file next to the find and send groups. The new pieces are a checkable menu action whose state is remembered, a setup routine that creates it, and a click handler. There is also unicodeCopyText, a const method that returns the body in Unicode. It returns an empty string when the option is off or when the body has nothing to convert, and putBodyIntoMessage can then skip adding a copy. The setup routine still has to be called from the constructor, and putBodyIntoMessage still needs to be changed to take this text.

Paste handling is split by where the text lands. Pasted body text is converted inside a QTextCursor range, so only the inserted span changes and the rest of the body is left alone. The subject is a single line, so I keep subject_before_ and compare it with the new text to find what was pasted. Tests should check that an empty body or the option turned off gives no copy. They should also check that only pasted ranges are converted and that the remembered setting survives a restart.